Several benchmark programs repeat the same block of setup that sends a report to a file (colours, printer, print-file name, form feed, data directory), and two of them also repeat the timed screen-visit routine. Each benchmark should state only what differs, so they cannot drift apart.

In this benchmark, right after the ScriptedSession is created, main calls set_colours with the current edition's colour and number. It then sets PRINTER to "FILE", PRTFILE to "CHECK   ", FF to "Y" and DATADIR to "C". The PLAYERS and SUMMARY benchmarks copy those same lines, and only the file name differs. That name is padded to eight characters, so the caller should keep passing it in full rather than have the helper pad it. I plan to put the block into a shared bench header as bench::report_to_file, taking the print-file name, and to include that header here. The setup should stay in the same order. The settings that come after it, like FILENAME, stay here because they belong to this benchmark only.

While I'm in the shared header, the two screen benchmarks' visit routines also become bench::visit_us. It takes the screen function and the script. It must still catch ScriptExhausted, start the timer after start_up, and call tbl_close_all. A test should check that each report still lands in the same file with the same settings.